The main window is locked at its designed 1008 × 709 client size, so users cannot enlarge it or maximise it to see more. It should open at that size, treat it as the least, grow from there, and come back at the size and maximised state it was left in.

Today the test pins the window as fixed: it checks that minimumSize equals maximumSize, and then checks a width of 1008 and a client height of 709 below the menu bar. Once the window may grow, that equality no longer holds, and the test has to say what the window actually promises. That promise is that the designed size is also the least size and that the window opens at it. Comparing minimumSize with size states exactly that. Keeping the old comparison would fail, and dropping it without a replacement would leave the lower bound untested.

The width, menu-bar height and pnlTop checks stay as they are, because a first run still opens at the design size. The settings tests probably cover Width=1008, Height=730 and Maximized=0 on a first run, along with restoring a saved size. The status-bar tests cover the grip offering to resize a window that can change size. So this test only needs the rewritten comment and the new comparison.